The listing benchmarks still time the old whole-answer parsers, ParsePduListing and ParseTextListing. The driver no longer uses them; it reads listings with the incremental listing reader. Those parser declarations are leaving the header, and the unit tests and the text-listing fuzzer are moving to the reader, so this benchmark file would stop building.

The benchmarks should time the parsing path the driver actually runs, for both the PDU and text forms of the 20-entry listing. The read-cycle setup should also fill its store through that same path. Only then do the numbers say something about the device.

Today BM_ParsePduListing_20 and BM_ParseTextListing_20 call the whole-answer parsers from sms/listing.h. The PDU parser may cut the answer in place. Because of that, each iteration copies the roughly 8 KB answer into a work buffer before parsing, and that memcpy is part of what gets measured. BM_ReadCycle_MsgNew10 also uses ParsePduListing with emptyWhenNone false to put a listing into MsgNew/MsgNec before it times a read, and it needs a mutable answer string for the same in-place reason.

These parsers are going away. Their declarations are leaving the slot header, and CopyText is leaving the text-field header. What remains is sms::ListingReader, which is constructed with a format, the header and text stores, and a slot count. It is fed through Take(data, size) and reports Entries(). It reads from a const buffer, so the per-iteration copy can go. The answer in the read-cycle setup can then become const.

I'll add a small ReadListing helper that builds a reader, feeds it the whole answer in one Take, and returns Entries(). Both benchmarks will use it, and I'll wrap its result in DoNotOptimize. The tests call End() when Take returns kNotYet. The benchmark answers are probably complete listings ending in OK, so the helper skips that step. It would be easy to get this silently wrong, though.

That is why the warm-up Require now checks that the entry count is 20, as well as checking that text[19] is filled. If a listing ever stopped being taken as complete, the benchmark would fail loudly instead of timing a partial parse. I'm keeping the existing Require that the PDU listing is longer than 8000 and at most 8191 bytes, so the input stays near the size limit.

Constructing the reader inside the loop is deliberate, because the driver builds one per listing. AllocMeter stays around the loop. If the reader allocates on construction, it will show up there, and it probably doesn't.

I'm renaming the benchmarks to BM_ReadPduListing_20 and BM_ReadTextListing_20. Their numbers are not comparable with the old ones: the copy is gone and a different parser runs. A new name keeps anyone from lining the two histories up by mistake.

The entries counter stays at 20. The PDU benchmark still sets bytes processed from the answer size, and the text one still does not. In the read-cycle setup, the emptyWhenNone distinction no longer exists at this level. Whether an empty unread listing replaces what the host saw is now the device's decision. With 20 entries it doesn't matter here anyway, because kNewSlots slots get filled regardless.

The include moves from sms/listing.h to sms/listing_reader.h. Beyond that, the device, the unit tests and the fuzzer are changing alongside this, so nothing else in this file depends on the removed functions.